The chip link class does too much. Alongside talking to the board, it also owns the EVB activity log, and every command, register and buffer handler writes log lines through the link object itself. That makes the link's surface wide and hard to reason about. Logging should be a separate part that callers reach on its own.

Nothing the user sees may change. Every log line must keep its exact text and order: the "cmd,…" traces for daisy-chain and single-device sends, and the "Was called when in … mode" warnings.

Right now ChipCommands logs by calling AddToEvbLog directly on link_. It does this in three places. linkModeIs logs its programming-error warning after the prompter's message and then returns false. The exchangeWith lambda in daisyChainSend logs a "cmd," line with part, dev, cat, adr and dat just before opening an ExchangeScope. nonDaisyChainSend logs the same kind of line without the dev field for each present device type whose command exists. All three depend on ChipLink exposing the log as one of its own methods. That method is what I want to take off the link.

I am moving the log into a member the link owns, link_.log, and calling AddToEvbLog on that member. I could leave a forwarding AddToEvbLog on ChipLink, but then the wide surface stays and nothing stops new callers from using it. I could also give ChipCommands its own logger reference, but that means changing constructors everywhere for no gain, since every handler already holds link_. Reaching the log through the link keeps a single dependency while making clear which part does the logging. The strings and the HexPrefixed widths stay exactly as they are; only the line wrapping shifts.

The same rewrite has to reach every other caller: RegisterRowActions, UprBuffers, BalanceRegisters, RawMessageSender, and the link's own answer parsing. Some of those files are also changing SelectedDevice assignments to selectDevice. I still need to search the project for any remaining direct AddToEvbLog calls on the link so none are missed. A test should drive a daisy-chain send, a single-device send and a wrong-mode linkModeIs call. It should then check that the EVB log holds the same lines, in the same order, as before the move.